The tool repository hands its catalogue reads and submissions around as loose JSON. Lists and search come back as JSON items, with null for an empty page. The detail is a JSON object. Create and UpdateTool take a JSON record whose field names are only described in a comment. Callers have to know key names, and a misspelt key or wrong type only shows up at runtime. The browsing, detail and submission calls should exchange typed values instead, the same way the course and project repositories are moving. The administrators' pending queue stays as it is.

Right now ToolRepository declares GetTools, Search and GetByID as returning http::Json. The header comment calls these "answer values": list items with null for an empty page, and a detail object. Create takes an http::Json data record that holds "name", "link", "description", "description_detail", "category", "tags", "images" and "tool_type", and it answers a result object. UpdateTool takes the same shape. In the implementation a private ToolRow struct is scanned from rows and then turned into JSON by a ListItem helper. So the repository is doing presentation work: key names like "resourceId" and "catagory" are fixed at the SQL layer. The service layer then has to trust a comment about which keys exist.

I want the repository to return plain structs from a shared catalogue model header, model/catalogue.h. GetTools and Search return model::ToolPage, GetByID returns model::ToolDetail, and Create takes a model::ToolRecord and returns model::SubmissionAnswer. UpdateTool takes the same ToolRecord. The row scanner produces model::ToolListItem directly, so ToolRow and ListItem go away. Building JSON moves up to whoever builds the response. That caller probably needs to keep the exact key names, including "catagory", and the null-for-empty-page behaviour, so the wire format does not change. I keep the "Rows leave as plain structs" line and drop the "or answer values" part. The course and project repositories get the same treatment in parallel, so the model types are shared.

GetPending stays on std::vector<http::Json>. The administrators' service reads those items as JSON, and changing it would spread into that service. I note that in its comment. I also document on GetByID that the caller's own flags (liked or collected) are left unset, because those come from CheckUserLike and CheckUserCollect. I note too that the id goes to the database as the text that came, with no parsing at this layer.

The tool service and handlers that consume these calls need to change. They must fill a ToolRecord from the request and serialize the page and detail structs. A test should check that a tool list response keeps the same keys and values as before, including "catagory", "image", "tags" and "contributors". It should check that an empty page still serializes as null, that detail flags are filled by the service, and that create and update round-trip tags and images through the record.